The lists of values that will not fit differ between tools. The recode check prints lowercase "linia N, COL: value", while the structure-change check prints tab-separated "row, column, value". Both should use one readable form: "Linia N, COLUMN: "value"", capitalised and with the value quoted, so users see the same thing wherever they look.

Today the recode dry run lists each missing character as "linia 1, NUME: ŞTEFĂNESCU": lowercase, with the value bare. The structure-fit list from MisfitsText writes "2\tNUME\t…" with tabs. These are two renderings of the same idea, a cell whose value cannot survive the change. I want one line format, "Linia N, COLUMN: "value", for both. The structure check's result is probably moving towards a shared Misfits type with its own Csv(). A single text form that recode and structure changes both use avoids the drift that already exists. Quoting the value makes leading and trailing spaces and empty values visible. Only the opening quote goes into the tests, since values may be cut short.

This CLI test needs its expected string updated to the capitalised, quoted form with the escaped quote. The same applies to the recode unit test and the structure test. The dry run should still write nothing, and a non-interactive recode should still return 2 and leave the file unchanged. The tests should pin the line number, the column name and the opening quote before the value.